When a layer on a block window opens a text box on its press, as a channel name does for renaming, the box gets the keyboard focus and then loses it straight back to the window. The typing then goes to the host's shortcuts instead of the box. The box should keep the focus it was given during the press. A press elsewhere in the window's body should still take the focus from the box.

The window probably handles its own mouse press by giving the keyboard focus to itself. It likely does this after the layers have had the press, or regardless of what they did with it. So when a ToggleButtonLayer's onChange shows a NameBox and calls setFocus on it, the window's later focus grab undoes that, and keystrokes reach the host's shortcuts. I think the fix is for the window's press handling to check whether, once the layer has handled the press, the focus now sits in one of the window's own child widgets. If it does, the window leaves it alone. The alternative is to have every layer remember to refocus after the window, which is fragile.

The test builds a NameBox on the window, hidden. It adds a toggle layer whose change handler shows the box and focuses it, then clicks on the layer. It checks that the box is visible and has focus, and that the log still reads "activate", "any", so activation is unaffected. A second click on empty body must still move the focus back to the window, so the exception stays limited to a focus change the layer made itself.